The TCP module tests pull in glib for one reason: spawning the Python SMTP client in the smtplib test. That is a heavy dependency for a single process launch, and it forces the test build to find and link glib. I want these tests to rely only on the standard library and gtest, with unchanged coverage. The mail test must still fail clearly when the client fails, and must still check that every sent mail is stored whole and exactly once. The repeated send-a-mail-then-read-the-reply steps could also be tidied while I'm in the file.

Today `SmtplibMailsAreStoredByteForByteEachOnce` builds an argv array from `PYTHON3`, `SMTP_CLIENT`, the port, "127.0.0.2" and "sent", then runs it with `g_spawn_sync`. It captures stderr into a `gchar*` so the output can go into the failure message, checks the wait status with `g_spawn_check_wait_status`, and frees the buffer. That is the only glib use in the file, so `<glib.h>` and the link dependency exist just for it. The comparison that follows copies the sent files into a `strings` vector, sorts both vectors with `std::ranges::sort` and compares them.

I'll launch the client with `std::system`. `PYTHON3` and `SMTP_CLIENT` are used as string literals, so I can paste them into one command prefix and append the port and the remaining arguments. I could have written my own fork/exec with a pipe for stderr, but that is more code than the glib call it replaces. The client's stderr will now go straight to the test's own stderr rather than into the assertion message, which is good enough for diagnosis. I'm also switching from `EXPECT_TRUE` to `ASSERT_EQ(..., 0)`. If the client failed there is nothing meaningful to count, and waiting out `eventually` for 103 mails would only add noise. One edge case: the command now goes through a shell, so a path with spaces or shell metacharacters in either macro would break. For build-tree paths that is probably acceptable, but worth remembering. Any nonzero `system` result, whether from a bad exit or a signal, counts as failure.

For the comparison, a `std::multiset<std::string>` on both sides expresses "each mail once, order irrelevant" directly and removes the two sort calls. Duplicates still matter: a mail stored twice makes the multisets differ, which is the point of the test.

In `line_client`, `reply()` currently uses an `if` plus `continue` to drain buffered lines before calling `recv`. An inner `while` over `pending_.find('\n')` says the same thing more plainly: consume every complete line, return on the last one (where `pending_[3] == ' '`), and read more only when no full line is buffered. The behaviour should stay the same. Two tests also call `send_mail` followed by `reply()`, so I'll add a `mail()` member that does both and returns the truncated code. The 50000-byte case can then expect "" or "552", and the half-message case "421", each in one line. Whether any other caller still needs `send_mail` separately needs a look before I decide if it stays public.

Outside this file, the test target's build description probably still links glib and includes its headers. That should come out, or the dependency silently remains. The existing tests already pin down what matters: the smtplib test still requires the client to exit with 0, exactly 103 stored files matching the name pattern, and content equal to the sent set. The refusal and idle tests still check their reply codes.